Timed guide pulses need to be supported and to stop on time. Meade-style "Mg" commands and a pulse_guide request should each start a move in a direction for a set number of milliseconds. Today a slow scope answer can hold the serial line past the moment a pulse should stop, and nothing accounts for how long bytes take to cross the wire at the port's baud rate. The goal is that every read ends by a pulse's deadline when one is set. When a read is cut this way, the failure should be logged without stopping the search panel's poll.

Right now the serial link's read_timeout sets a single deadline, now plus response_wait. When that runs out it calls response_timerTimer, which stops the search panel's timer. Write logs that the bytes went out, but it keeps no record of when they will actually have reached the scope. open parses the port's timeout and interval but not its speed. So the pulse service has two gaps. It cannot cap a read that would run past a pulse's stop time, and it cannot tell when a stop command it has written will actually land.

For the cap, the pulse service sets a public optional reads_end_by on the link. In read_timeout I take the earlier of the watchdog time and reads_end_by. If the loop runs out on the pulse's deadline, the read still fails, but I only log "read cut at a pulse's deadline" and do not call response_timerTimer. The watchdog never fired, so stopping the search poll would be wrong. The existing per-read narrowing through read_until already respects whatever deadline it is given, so it needs no change.

For timing, open parses lists.speed with read_integer into baud_, using 0 if the text does not parse. byte_time gives ten bits per byte, 10000/baud ms. It returns 0 when the scope is disabled or baud_ is not positive, so nothing is paced in simulation. After a write that sends every byte, I move wire_free_at_ forward to the later of now and its old value, plus the bytes' transit time. That way back-to-back writes queue behind each other instead of overlapping. written_bytes_arrive rounds that instant up to whole milliseconds, and transit rounds a byte count up the same way. Rounding up errs toward later, which is the safe direction for a stop. A partial or failed write does not advance the clock. That is arguable, but the line state is uncertain then anyway. The header also has to expose clock(), the new members and the optional include.

Tests should check three things. With reads_end_by earlier than the watchdog, a slow answer fails at reads_end_by and the search timer keeps running. Without it, the old behaviour holds. At 9600 baud, byte_time is 10000/9600 ms, and two quick writes stack their wire time rather than each starting from now. With the scope disabled or the speed text not parsing, transit is zero.